The chart helper namespaces (AxisBand, ChartMath, ChartFonts, AxisText and their siblings) live at global scope. Generic names like these can clash with other libraries or with host application code that links the chart code. Put the axis-band helpers under the project's Armalyx namespace, the same way the other chart helpers are being moved, so library symbols don't pollute the global namespace. Calls that use these helpers across the chart code must keep compiling and behave exactly as they do now.

The axis band helpers (SideOf, ShrinkBy and Reserve) sit in a top-level namespace AxisBand. They call ChartMath::AddClamped to move rect edges and band positions without integer overflow. Since ChartMath is moving under Armalyx in the same effort, the unqualified ChartMath:: lookups here stop resolving. I'm wrapping this file in the nested namespace form, Armalyx::AxisBand, which matches C++17 style and keeps the open and close lines to one each. The closing comment changes to match.

Inside Armalyx::AxisBand, an unqualified ChartMath:: would probably still find Armalyx::ChartMath through the enclosing scope. I still spell out Armalyx::ChartMath:: in full, as the axis, painter, device-scale and series code is doing, so the call sites read the same everywhere and don't depend on lookup rules. The Bottom case gets longer than the line limit and needs re-wrapping. Nothing about the arithmetic changes: the same negated int64 amount for Bottom and Right, the positive amount for Top and Left, and the same shift added to TitlePos and LabelsPos.

Every caller has to be qualified too. TCustomChartAxis::SideOf needs to call Armalyx::AxisBand::SideOf, and any user of Reserve needs a look, along with the header declaring these functions, which must move to the same namespace or linking fails. Tests should keep pinning the clamped results, for example shrinking a rect whose edge is near the integer limits. They just need updated qualified names, and the test suite should build and pass unchanged.